The trailing comments on the private members at the end of this file-or-memory stream class are aligned to a wider column than the project's formatter produces, so every automatic formatting pass rewrites them and adds noise to unrelated changes. The comments should follow the formatter's alignment, with no change in behaviour.

The class keeps its state in private members with default initializers: hFile, pData, mode, cbSize, fOwnsHandle, position, fReadOnly, hResInfo, and then pCache, cbCache and cbCacheUsed. Trailing comments say which of file mode or memory mode each member serves. They are aligned by hand to a column several spaces past the longest declaration, which is wider than the formatter's usual rule of one space past the longest line in a consecutive run. That mismatch is why formatting keeps touching these lines.

I re-pad only the comments. The hResData line has no comment and splits the block into two groups, so each group aligns on its own: the first lines up with the pData line, and the pCache group with the pCache line. Padding both groups to one shared column would look tidier, but the formatter would undo it again. No names, types, initial values or comment text change, so the object layout and the build stay the same. No behaviour test applies here. The check is that a formatter run over the file afterwards leaves it unchanged.